The statistics cascade claims the generic name `kMaxStacks` for its stack limit at namespace level in `ws`. That name reads as a station-wide setting, and it leaves no room for any other part of the station to define a stack limit of its own. The cascade's limit should have a name that clearly belongs to the cascade. Its value (100), its clamping behaviour and the snapshot layout must stay exactly as they are, so that nothing the station stores or shows changes.

Today `kMaxStacks` is an inline constexpr of 100 in namespace `ws`, declared in the cascade header. It sets the inner dimension of `StatisticsSnapshot`, the size of the `m_stacks` array, and the upper bound that both the constructor and `Rebuild` use when clamping the stack count. The comments on the class, on the constructor and on `Stack(int)` also refer to it by name. Because it sits at namespace scope under such a plain name, any other header in `ws` that wants a stack limit would probably collide with it or be confused with it.

I could move the limit inside `StatisticsCascade` as a static member. But `StatisticsSnapshot` is a namespace-level alias declared before the class, and it needs the value. So I keep a namespace-level constant, give it a cascade-specific name (`kCascadeStacks`), and add a short comment saying it is the most stacks the station serves. The value stays 100, so the clamp stays 0..100, the roughly 300 KB footprint is unchanged, and `Stack(int)` still requires an index in 0..99. The two clamps in the source file have to follow the rename. Any other uses of the old name elsewhere in the project still need a look.

Alongside this, `ApplyTestSpeedMode` and `kTestSpeeds` come out of the stack statistics code. Whoever calls them still needs checking, and the test speed mode probably belongs with the code that handles received speeds.

Tests should pin down the behaviour:
- A stack count above the limit clamps to 100, and a negative one clamps to 0, both in the constructor and in `Rebuild`.
- Each snapshot row holds exactly the constant's number of entries.